The main view controller does not own the keyboards. It only stores a strip position for the mode keyboard and an enter-key flag, and keeps those two values up to date by hand. Shells therefore have to build and wire the portrait and landscape keyboards themselves, and nothing ties those keyboards to the controller's routing, to rotation or to category changes.

The controller should build the keyboards for the current orientation and receive their key presses and page changes. It should replace them on rotation and let a shell know when to rebind its key widgets, so every shell gets the same keyboard behaviour.

Today the controller is a plain class. For keyboard state it has two members, m_nModePosition and m_bEnterButton, and modeKeyboardPosition() and enterButtonShown() simply return them. Nothing in this class creates a mode keyboard, a number pad or the landscape pair. The keyboards are not tied to the controller: they cannot call pressButtonHasKeycode as a delegate, and they cannot report which page the strip came to rest on. The two stored values are a copy of keyboard state that has to be kept in sync by hand, and they can drift from what the keys actually show.

I will make the controller a KeyboardDelegate. pressButtonHasKeycode and setCurrentMode become the overrides, so a keyboard sends a key code into the router and, when the strip settles, makes that category current. The controller owns four unique_ptrs: ModViewController and LargeKeyboardView for portrait, ModeLandView and NumberKeyboardLand for landscape. In the header I forward-declare them and include only the delegate header, so the header stays light. The destructor is already out of line, which lets the unique_ptrs of incomplete types compile, and now gets override.

I will add a private BuildKeyboards that resets all four pointers, then creates the pair for g_nCurScreenMode, with 1 meaning portrait. The mod view is loaded at the panel index of the current category. A RefreshKeyboards step updates the RPN mode, the enter button and the landscape faces, and after that onKeyboardsRebuilt fires. viewDidLoad must set m_nCurrentFunction before it builds, or the strip opens on the wrong panel. Rotation to a new orientation class rebuilds too, so a shell hooks onKeyboardsRebuilt once and rebinds its key widgets after both load and rotation.

I could have kept the mirrored fields and updated them on every change. Another option is to let each shell own its keyboards. The first keeps the drift problem. The second copies delegate wiring and rotation handling into every shell. The chosen approach reads the queries straight from the keyboards: the strip position comes from the mod view, and enter-button visibility comes from the large keyboard.

There are edge cases to pin down. Before viewDidLoad all four accessors return null, and the header comment should say so. In landscape there is no mod view, so modeKeyboardPosition returns -1; with no large keyboard, enterButtonShown is false. The header comments need to state both. selectCategoryItem now scrolls the strip to the panel entry carrying the id, and does nothing when no entry has it. pressCategoryLandButton must make the landscape keyboards show the new category. On key code 163, the statistics screen now also asks the mod view, if there is one, to open its data view. A matching "BackFromStatisticsDataView" observer should hide the statistics screen, so that screen has a way back. The keyboards hold a raw delegate pointer to the controller, but the controller owns them, so they never outlive it.

Tests should check the following:
- After viewDidLoad in portrait, the mod view and large keyboard exist, the landscape pair is null, and onKeyboardsRebuilt has fired.
- The position matches the panel of the starting category.
- Rotating to landscape swaps the pair, fires the callback again, and makes the position -1 and the enter flag false.
- Rotating within the same orientation class changes nothing.
- Picking a category from the menu moves the strip.
- A strip page change reaching setCurrentMode updates the current category and the number pad's enter key.